The Windows tests start DuskRelay.exe and other programs through a helper that is built around one program: it knows DuskRelay's window, keeps its own start timeout, and leaves each test to call WaitForSingleObject and read exit codes from a raw handle. The installer test and the DuskRelay start test repeat that handle plumbing, and the window class and timeout they depend on are hidden inside the helper. I want one general way for tests to start a process, wait for a named window, wait for the process to end, check whether it still runs and read its exit code. Each test should state which window and how long it waits, which matters when starting slowly under emulated Wine.

Today the installer test holds a `Process` from `StartProgram`, reaches into `.process.Get()` for the raw handle, and calls `WaitForSingleObject` and a free `ExitCode` itself. `RunToEnd` does the same for the uninstaller command line. `WaitForAppWindow` finds DuskRelay's window without saying which class it looks for or how long it waits, and this file uses `kStartTimeoutMs` without defining it, so that value probably comes from the helper header. The start test repeats the same pattern. Each caller knows how the handle is stored, and the helper knows details that belong to the DuskRelay tests.

I am moving both tests to a process object from `test_process.h`. It exposes `handle` for the "did it start" check, `WaitForWindow(class, timeout)`, `WaitForEnd(timeout)` that answers whether the process ended, `Running()` and `ExitCode()`. Its start function becomes `StartProcess`. I keep the window class and the timeout in the test: `kAppWindowClass` is "TolvaneDuskRelayApp", and `kStartTimeoutMs` is 120000 with a note that Wine under emulation starts a process slowly. The start test defines its own copy and passes the class string directly. I considered keeping a DuskRelay-specific wait-for-window wrapper, but that leaves the helper tied to one program, and the uninstaller and the missing-DLL test do not need a window at all.

Some behaviour has to stay exact. After `UninstallSilently` the old check waited zero milliseconds and expected `WAIT_OBJECT_0`. `ASSERT_FALSE(running.Running())` must also be an immediate check that does not wait, because the test claims the uninstaller has already closed the program. Otherwise a slow exit would pass and the test would mean less. In `RunToEnd` a missing handle still gives `~0u`. The result of the wait is still ignored, so an uninstaller that hangs past `kUninstallTimeoutMs` reports whatever `ExitCode` returns for a live process, probably STILL_ACTIVE. That is the same as before. Because I hold the processes as `const TestProcess`, `WaitForWindow`, `WaitForEnd`, `Running` and `ExitCode` must all be const members.

Other code has to follow. The start test moves into `dusk::win32`, pulls `StartProcess` and `TestProcess` from `dusk::test` and calls `ThisFolder` as `test::ThisFolder`. The missing-DLL case keeps its `0xC0000135` expectation through the new calls. I still need to check whether anything else includes `program_process.h` before that header goes away, and the test build has to pick up the new source. In the start test I also split the failure message: first assert the process is still running and report the hex exit code if it ended early, then assert the window exists. That way a crash at start is not mistaken for a missing window.

The tests should keep proving what they proved before. DuskRelay shows a hidden window of the named class within the start timeout, a posted `WM_CLOSE` ends it with exit code 0, and the uninstaller closes a running copy so that it has already exited with 0 when the uninstall returns. The folder, shortcut and registry keys must also be gone afterwards.